Several source and test files, including the render-limits test, do not match the project's formatting style. Running the formatter over them reports changes, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in what the code or the tests do.

In the RenderLimits test that builds a very wide RLE8 bitmap, the header-writing calls (the height, planes, bits per pixel, RLE8 and pixel-data-size fields) pad their trailing comments with three spaces to line them up in a column. The formatter wants two spaces before a trailing comment and no alignment. The expected error message in the EXPECT_EQ is also wrapped at a different point than the formatter chooses. It wants "quorix-render: " plus the recipe path on one line and the step text plus the texture path on the next. I am letting the formatter decide the layout, not hand-tuning it, so a later formatter run leaves these lines alone.

This is whitespace only. Every put16/put32 call keeps its value and order, so the bitmap bytes are the same. The concatenated pieces of the expected message keep their order and text, so the test still expects "270000000 x 1", "2160000000 x 8" and "1024 MiB". The other files I am reformatting in the same pass get the same treatment, except the hostile-case table, whose recipe field turns from a const char* kept alive in a static vector into a std::optional<std::string>. The test's job stays as it is: pinning the exact message and exit status 1 when a scaled texture would exceed the image size limit, with no output file left behind.